The export path needs to write the same second-order cascade that the implement command simulates. That means the same section order, the same scaling and the same gain. Right now that ordering and scaling logic lives only inside the realisation step, so no other caller can get the realised cascade without also asking for a device arithmetic. Export headers also can't describe an L1 or L2 scaled cascade or a non-file section order correctly.

Separately, realising for a float target can quietly produce infinite or NaN coefficients when a scaled coefficient exceeds the float range. That case should be reported as an error that names the offending section.

Today `realise` does everything inline. It builds `im.cascade` from `secondOrderSections`, orders it with `orderSections`, and then scales it. For peak scaling it calls `normaliseGain` and multiplies `im.gain` by the per-section ratio of `largestNumerator` after scaling to before, skipping sections whose largest numerator is zero. For L1 or L2 it tries `scaleByNorm` on a copy of the sections. On success it commits the copy, sets `normalised` and takes that gain. On failure it leaves the sections alone and pushes a bilingual warning that the norm is unbounded or zero.

The exporter needs exactly this cascade, and it has to come without the arithmetic checks and quantisation that `realise` goes on to do. Duplicating the block in the export code would let the two paths drift. So I'm pulling it out into a free function, `realisedCascade(filter, scaling, order, gain)`. It returns the ordered and scaled cascade and writes the product of the scale factors through an optional pointer. The header declares the pointer with a `nullptr` default, so callers that only want sections can leave it out. `realise` then just calls it with `&im.gain`. I'm passing scaling and order separately, not the whole `ImplementationOptions`, because export has no arithmetic and shouldn't have to invent one.

One subtlety: `scaleByNorm` writes into its gain argument, and I'm now handing it the shared `product` accumulator. On failure I reset `product` to 1 so the reported gain matches the unscaled sections, the same as before, when `im.gain` was left untouched. `realise` still calls `checkArithmetic` before anything else, and `im.options.arithmetic` is still resolved before the cascade is built, so its behaviour should stay identical. Probably `im.gain` defaults to 1, because the peak branch used to multiply into it directly. Writing through the pointer unconditionally gives the same result.

For float targets the coefficients are cast from long double to float. A value beyond float's range becomes infinity, and the simulation would then run on garbage. After the cast I check all five values with `std::isfinite` and throw a `UserMessage` naming section k+1 in Russian, matching the other user-facing errors. I need to make sure `<cmath>` is included; it probably already is.

A test should check that `realisedCascade` and `realise` agree on sections, `normalised`, warnings and gain for peak, L1, L2 and none scaling, under each order. It should check that an unstable cascade under L2 gives gain 1 with the warning. It should also check that a filter whose scaled coefficient exceeds float range makes `realise` throw for a float target.